The diagnostic file always writes dates and times as "dd/mm/yyyy hh:mm", with a slash and a colon, whatever the user's locale is. Users in locales such as German expect "05.04.2014 10:29". Dates should keep their order but use the date and time separators of the user's locale.

Today FileDateTime formats the TDiagDateTime with fixed separators: slashes between day, month and year, and a colon between hour and minute. The process's LC_TIME setting is never consulted, so a German user gets 05/04/2014 instead of 05.04.2014. I only want the separators to follow the locale. The day-month-year order and the zero padding stay as they are, because whatever reads the file probably depends on the field order. So I read nl_langinfo(D_FMT) and nl_langinfo(T_FMT) and take the separator from each. The log-file code seems to have a helper that does this with a fallback character, so I reuse it instead of parsing the format strings a second time. I pass '/' and ':' as fallbacks so a format with no usable separator still gives the current output. The buffer has ample room for the extra %c fields.

A test should set LC_TIME to de_DE and expect "05.04.2014 10:29" for both the top-level date and the system-event dates in DiagnosticXml. Build machines may only have the C and POSIX locales, so the test builds de_DE with localedef into a temporary LOCPATH. It skips when that fails, and it restores LC_TIME and LOCPATH when it finishes.